Playback control has grown too big. One object both drives the media and decides what plays next: play mode, the shuffle-each-once round, the round of folders, stop after track, resume point and keeping the current entry. It also carries the loudness-matching state. Because of this, the rules for what comes next cannot be tested or changed without the whole player, and the session has to go through it for every setting. I want the choice of what plays next and the gain per track to stand on their own and be reachable from the session directly. Playback behaviour must stay exactly as it is.

Today `Transport` is built from `playList_` and a random source. Inside, it makes its own selector, the round and the folder round, with `FileExists` as the folder check. `Session` sends everything through it: `SetMode`, `SetShuffleEachOnce`, `SetShuffleFolders`, `SetStopAfterTrack`, `ResumeAt`, `KeepCurrentEntry`, `RestoreRound`, the `PlayListRebuilding`/`PlayListChanged` pair around a rebuild, and `SetLoudness`/`SetMatchLoudness` for loudness. It also listens to the transport's `RoundChanged`, `FolderRoundChanged` and `StopAfterTrackChanged` to keep the rounds on disk and to mirror the choice. `StartTrack` takes three loose bools (goBack, fromNavigation, automatic) and works out by hand whether a choice made ahead still holds. That is the sign that queue logic and media logic are knotted together.

I want to split this into three objects. A `PlayQueue` owns the list reference, randomness, rounds, mode, stop-after-track, resume and the current entry. A `TrackGains` owns the loudness source and whether matching is on. `Transport` is then built from those two. It asks the queue to `Take` a move, it follows `NextChanged` and the gain signals, and it otherwise just plays. I could keep forwarding methods on `Transport` so that `Session` barely changes. But then the transport would still have to know every queue setting, and the split would be in name only. So `Session` holds `queue_` and `gains_` next to `transport_` and talks to each one directly. The round keepers connect to the queue's signals, and `MatchLoudness` sets the source and the matching flag on `gains_`.

One ordering point needs care. `transport_` now takes references to `queue_` and `gains_` in the initialiser list, so both must be declared before it in the class. The queue also takes `playList_`, so the list must come first too. I need to check the header's declaration order, not only the initialiser order. In the destructor, `gains_.SetSource(nullptr)` takes the place of `transport_.SetLoudness(nullptr)`. This keeps the gains from pointing at a loudness object that may go away before they do.

`MoveFile` currently re-selects in `playList_` by hand so that the current entry follows its file. The queue may track the current entry in more than the selection; tests now read a `Current()` instead of `SelectedIndex()`. So this bookkeeping belongs to the queue, and I'll tell it through `EntriesSwapped(from, to)`. The rebuild path keeps its shape. `Replacing` is called before `AssignFrom`, and `Replaced` in the done step before the loudness measuring starts. Resume and round restore at start-up move to the queue unchanged, and `Adopt` reads the order serial from `queue_.Round()`.

In the transport, when a gain choice changes, the track already playing keeps its level. The file queued to follow is prepared again and handed over if it is still queued. That matches the behaviour the loudness option already promises. Starting a track sets a flag while the queue takes its move, so the queue's own change signals do not set off a second preparation halfway through a start.

The transport tests should move their setting calls to the queue and keep their assertions as they are. That is the real check that behaviour held. They should pin down the following: the shuffle patterns per seed, in-order play with the round choice on, and `RoundChanged` firing exactly once when the round is dropped. They should also cover a rebuild that trims and extends the rest of the round, a picked entry counting as played, and the folder round surviving a rebuild. Finally, resume inside a folder has to play from 12.5 seconds and stop at the marked track.